Opening a query re-prepares its statement every time, and alias replacement always builds the internal-name and alias lists to rename sort columns, even when no sort column could name an alias. That work is wasted and shows up as a cost on each open. Skip it when no renaming is possible.

Right now ReplaceAliases lets the table expression replace its aliases. Then it always splits GetInternalNameList() and GetAliasList() into vectors and walks the sort specifications, renaming each sort column by the first alias that qualifies it. So building those lists runs on every open, and it costs more than the renaming it feeds. A sort column can only refer to an alias if it is qualified, meaning its ColumnNameOrIdx contains a dot.

So, before building the lists, I scan FSortSpecificationList. If no entry has a dot, I return right after the table expression's own ReplaceAliases. The table expression still gets its aliases replaced in every case. The check has to come after that call, not before it.

I considered caching the split lists instead. That would mean keeping them valid across prepares, which is more state than a simple scan of the sort columns. A numeric index or a bare name has no dot, so skipping is correct for both. With an empty sort list the loop never runs and the method returns early.

A test should cover three cases. A query sorted by an unqualified column behaves as before. A query sorted by an alias-qualified column still gets renamed. A sort list that mixes both kinds is still handled.